Today, formatting a PLU number reaches into the application's main frame to read the general setup's "Max. PLU No." for the padding width. Text helpers should take the setting they depend on from the caller. That keeps the text layer free of site and main-frame dependencies and lets tests and other callers supply the value directly.

FormatPluNumber currently calls GetMainFrame. When that returns a frame it takes frame->GetGeneralSetup().m_maxPluNo, and otherwise it falls back to a default-constructed CGeneralSetup. From that value it counts digits and uses 8 unless the count is between 4 and 7. Because of this, the number-text file includes GeneralSetup.h and MainFrame.h only for the lookup. This matches the wider move of passing rules such as CharRule and TextRules in from callers. So I am adding a maxPluNo parameter and dropping both includes. The alternative is a global hook the text layer reads from, but that keeps the hidden dependency.

The padding logic itself stays as it is. Each caller now has to supply the value, probably through CurrentGeneralSetup().m_maxPluNo, and I still need to check every call site. The tests should pass that value explicitly. They should keep checking the default case, where 7 pads to width 6 as "000007  ", and the per-case widths for maxPluNo set on the test frame.